When a program exits while its window is still open, the process hangs during shutdown because the OpenGL context gets destroyed after the GL driver's libraries have already torn down. Exiting with the window open should finish cleanly and close the window first.

Right now ofCreateWindow stores the new window in the file-scope currentWindow shared pointer, and nothing releases it explicitly. If the program returns from main or calls exit with the window still open, that pointer is only reset during static destruction. By then the GL driver's own exit-time cleanup may already have run, and destroying the context hangs. I want the window closed before the driver tears itself down. Exit handlers run in reverse order of registration. So if I register a handler with std::atexit after the first window exists, and therefore after the driver has loaded and registered its own handlers, mine runs first. The handler just resets currentWindow.

Putting the registration in a function-local static initializer means it happens once, on the first successful window creation, and never again for later windows. Registering it at startup would put it before the driver and make it run too late, which is why I avoid that. I keep the result of std::atexit only to satisfy the static and discard it. If registration fails, behaviour stays as it is today. Creation failure exits before this point, so no handler gets registered there. A test should confirm that a program which leaves its window open exits and does not hang.